When staff delete users or groups, a name that contains a control byte such as a newline, carriage return or DEL is handed to userdel or groupdel. Those commands echo the name into the web server's log, so one request can add a fake log line. Any such request should be refused as a whole, before anything is deleted, with a clear message that the user or group name contains control characters.

Today the delete request probably goes through its NAME or GNAME pairs and runs userdel or groupdel for each name, with no check on the bytes in the name. The command then writes the name back in its error output, which lands in the server log. I want one check over every submitted name before any command runs. If a name fails, the page shows "ユーザー名に制御文字（改行など）は使えません。削除できません。" for users or the group-name version for groups, followed by the usual back link. I am not skipping only the bad name and deleting the rest. A half-applied request is hard for staff to read, and the result rows follow the name pairs. Escaping the name would not stop the command from repeating the raw bytes. No real account holds such a name anyway.

The modify-user path needs the same guard for the user name and for the comment (GCOS). An unticked comment is neither passed to usermod nor checked. The test should post a valid taro together with a second name that carries an encoded newline and a forged log line, so that taro is not deleted either. It should also cover DEL (0x7F) and a carriage return in GNAME. For each case it should pin the exact page, check that neither userdel nor groupdel was called, and check that the sandbox log stays empty.